The pyramid's mipmapState is a bare int64_t holding 0 to 3. Code, tests and comments compare it against magic numbers, like "mipmapState 2" or "!= 1". So nobody can tell what a state means without looking up a comment on the field. Each state needs a readable name that is checked at compile time and used everywhere the field is set, tested or described.

Today PyramidDescriptor::mipmapState is an int64_t, and its meanings live only in a trailing comment: 0 none, 1 level 0 only, 2 all levels, 3 rebuilt over a range. paint_mipmap_of_pyramid, FillCubeFace, FillCubeCorpus, ReadLevel0Band and FillPyramids all write or test raw 1s and 2s. The header comments and the tests repeat those numbers as well. I'll replace the field's type with an enum whose underlying type is int64_t, so the struct's layout and size stay as they are. Each value gets a short comment: none, level 0 only, every level, rebuilt over a range. I keep the underlying type and values because existing callers probably depend on the width and the numbers. A scoped enum class would force casts wherever a number is still used, which is more churn than this needs.

Every place that assigns the field needs the named constant. Assigning an int to a plain enum won't compile, so any assignment I miss shows up at build time. Comparisons against bare ints would still compile, though, so I also have to find and rename those by hand. The comment above FillCubeFace should name kMipmapAll and kMipmapLevel0 in place of "mipmapState 2" and "mipmapState 1". The declaration comments in the input-reading header need the same treatment. The tests should compare against the constants, and they should keep pinning the same behaviour as before. A complete fill leaves kMipmapAll. A cube layout or a scale with no smaller levels leaves kMipmapLevel0. A refused read never reaches kMipmapAll.